When the program starts and needs to save its configuration file while another program holds that file's lock, it gives no clear outcome. The user may be left staring at something that appears stuck, with no explanation. A log-off during that wait may also not end the program promptly. The start-up save should wait only a bounded time, about ten seconds. Then it should say plainly, in Portuguese, that the file is locked by another program and nothing was changed, and exit with a failure code. A SIGTERM during the wait should end it within about a second, silently and cleanly. In both cases the file must stay exactly as it was.

The start-up path writes the configuration file through a save that takes an exclusive lock on a companion file next to it. That companion is the configuration path plus ".lock", matching what the program itself probably uses. Existing tests cover the save with a slow or silent peer, but nothing checks what happens when the lock is simply never released. I am adding that behaviour to the save: a bounded wait of about ten seconds, a user-facing message, exit code 1, and prompt termination on SIGTERM. It needs tests that pin down each of those.

To hold the lock, I fork a real child process, not a thread or a second descriptor in the test process. The child opens the lock file, takes flock with LOCK_EX, and reports success back over a pipe. That way the test knows the lock is held before it starts the program. The child sleeps at most sixty seconds and then calls _exit, so a crashed test never leaves a lock holder running forever. The destructor of DonoDaTrava sends SIGKILL and reaps the child with waitpid, which releases the lock. If the open or flock fails, the pipe carries a zero, travada() is false, and the test stops with an assertion instead of measuring a wait that never happened.

Timing is the tricky part. The ten seconds must be measured from when the program actually starts waiting, not from process launch, because start-up on a busy machine can take a while. I poll /proc/<pid>/fd until one of its descriptors resolves to the lock file, since the save keeps that file open while it waits for flock. This ties the test to Linux, which matches the rest of the file's use of fork and signals. It is still better than a fixed sleep. EsperarAberto gives up if the process exits or thirty seconds pass, and the assertion prints any messages so a failure is readable.

The give-up test then expects the single message after a wait between 9000 and 14000 ms. The lower bound proves it is not giving up too early; the upper bound leaves room for a slow machine. After the message, the process must finish within five seconds with a normal exit and code 1. The message must match the exact text produced through Registro with an empty first field: "Não foi possível gravar …: outro programa o mantém bloqueado há mais de 10 segundos. Nada foi alterado." The file contents must equal the original ini byte for byte.

The second test simulates a log-off. It uses the same setup, then sends SIGTERM through the existing TerminarCronometrado helper. The goal is one second, but I allow under 3000 ms to absorb scheduling noise. That is still far below the ten-second wait, so a save that ignores the signal until the timeout fails clearly. The exit must be normal with code 0, with no message at all, since a log-off is not an error worth reporting. The file must again be untouched.

On the program side, the lock wait has to be interruptible, probably by polling a non-blocking flock against a deadline. It must check the termination flag between attempts rather than block in a single flock call. The message and exit code have to be wired up there as well. The test file only needs the new POSIX headers for fork, pipe, flock, kill and waitpid.